The tool assumes a POSIX host. Path joining always uses '/', and the CLI checks for an interactive terminal by calling isatty through unistd.h. On a platform with different conventions, such as Windows, it either breaks or behaves wrongly. Joined paths and terminal detection should follow the host platform.

Today AppJoinPath appends a hard-coded '/' whenever the folder is non-empty and does not already end in that character. On a host with a different native separator, a folder ending in its own separator would still get '/' added, and every joined path would use the wrong character. In another file, CliUpdate depends on isatty from unistd.h, which does not exist everywhere. The right fix is to put the platform knowledge behind small helpers, not to scatter #ifdefs through application code. So I have AppJoinPath ask AppPathSeparator() from app_config.h for the separator, and the CLI calls TerminalIsInteractive(err).

Keeping AppJoinPath unchanged and adding a conditional constant would also work. A function, though, keeps the choice in one configurable place. The behaviour should stay the same: an empty folder gets no separator, and an existing trailing separator is not doubled. Tests should pin exactly those cases against whatever AppPathSeparator returns. The platform helper implementations still need checking.